Every digits-only field selects its whole text when the focus arrives. That suits counts the window fills in, such as places, members or notice days. It is wrong for identifiers the user typed, like a card number or VAT number. Clicking into one of those should put the cursor where the click lands, so the user can correct a single digit.

Right now digitsOnly installs the key filter, the validator and the typing limit, and then always calls selectOnFocus on the line edit. That follows the old rule that a digits-only field holds a value from the start. The rule holds for the quantity fields, such as places and notice days, whose blank value is "0", but not for the card and VAT number fields. There a click selects everything and the next keystroke wipes out the code. I don't want to guess the field's role from its text or its limit. Each caller should state whether the field holds a quantity or a code, and only a quantity gets selectOnFocus. Making that a required parameter means no call site can fall back on a silent default.

So every caller changes. The card and VAT forms pass Code. On the record-window side, the single Digits input rule splits into a quantity flag and a code flag. I need to check that the new flag value doesn't clash with the existing bits. A table that sets both flags should be reported during name resolution, not resolved quietly. A test should pin two things down: a quantity field is fully selected when focus arrives, and a click in a code field leaves a plain cursor where the click lands, with no selection.